Installing the Debian package on a clean machine can leave a program that will not start. The package's declared dependencies are not checked against the shared libraries the zelk binary actually links, so a library can be missing and nobody finds out until a user tries to run it. The desktop entry's icon is also never checked against the icon the install puts in place. I want the packaging tests to catch both: every directly linked library's package appears in the .deb dependencies, and the icon named by the desktop entry really exists after installing.

The packaging tests already read the built CPackConfig.cmake. They also check that an install into a temporary prefix lays down the desktop entry, with its Exec and MimeType lines, and the MIME XML. Nothing ties CPACK_DEBIAN_PACKAGE_DEPENDS to what the binary needs. That list is probably maintained by hand, so when a new Qt module or other library gets linked, the package can go out without it. The desktop entry's Icon= line is also never matched against a file in the hicolor theme, so a rename on either side goes unnoticed.

For the dependency check I want to start from the binary, not from the CMake target's link list. What the dynamic loader will demand is whatever `readelf -d` reports as NEEDED, so I take those sonames. I expect at least four of them, which guards against parsing nothing and passing by accident. `ldd` then tells me where each one resolves, and `dpkg -S` names the owning package. I also considered asking dpkg for the full resolved path, but merged /usr breaks that: ldd may report /lib/x86_64-linux-gnu while dpkg registered /usr/lib/..., or the reverse. So I match only the last two path components with a `*/` glob and take the package name before the colon, which drops any ":amd64" suffix. The name then has to appear in the Depends string as a whole entry. I anchor it to the start or to ", " and end it at a space, a comma, or the end of the string. That way "libc6" is not satisfied by "libc6-dev", and a version constraint like "(>= 2.34)" still counts as a match.

Edge cases: a tool can be missing or fail, or a command can run past 30 seconds. The helper returns an empty string in all those cases, and the assertions then fail, with the library name once one has been read, so the test never passes silently. Only direct NEEDED entries are checked. Transitive libraries are left to their own packages' dependencies, which is the right boundary. The failure message gives the package, the library, and the current Depends value, so fixing the list is immediate.

For the icon, I read the Icon= value from the installed zelk.desktop. It must exist as prefix/share/icons/hicolor/scalable/apps/<icon>.svg. I print the captured name on failure so an empty match is obvious. That check goes into the existing install test next to the desktop-entry assertions. If CPACK_DEBIAN_PACKAGE_DEPENDS turns out to be incomplete, the CMake packaging setup needs updating too.